Rates with very small values, such as 0.000089, come out as 0 because the fixed-point parser keeps only four fraction digits and drops the rest. Users need a way to keep more decimal places so these rates stay meaningful. The existing four-digit behaviour must not change for callers who do not ask for it.

Today ParseFixedPoint reads whole digits up to the separator and skips anything else. It then reads at most four fraction digits, pads the fraction to four places, and returns whole * 10000 + fraction, wrapping modulo 2^64. Any digits after the fourth are truncated, so "0.000089" becomes 0. I will add an optional third argument, extra_decimals, defaulting to 0, so existing callers are unaffected. The parser then reads 4 + k digits and multiplies the whole part by 10^(4+k). The result is still read as a scale of 10000, but the number is 10^k larger. That is simpler than switching to a different scale type. A PowerOfTen helper does the multiplying, and kMaxExtraDecimals caps k. PatternMatcher must also scale its default value of 1 to match.

The tests need to pin down several things. With k=0, "0.000089" still gives 0, while k=2 and k=4 give 89 and 8900. Digits beyond 4+k are still dropped, not rounded: "0.12345678" with k=2 gives 123456. Integers with no separator get the full scale: "12" with k=2 gives 12000000. Skipped characters such as spaces still work: "1 234.5" with k=1 gives 123450000. The largest k must not overflow for a realistic value like 18606.59.